Two browse problems need fixing. First, an unforced reset of a page-loaded browse ignores records that were added or changed elsewhere, so the list goes stale. Second, with a range active, a locator value past the parent's last record jumps into the next parent's records. Hand-written procedures also need a way to walk the browse's records in the list's own order.

Today ResetSort reloads from the top when the range values differ from lastRange_. Otherwise it reloads with KeepPlace only when force or sortChanged_ is set, so an unforced reset with the same order does nothing. For a page-loaded browse that is too strict, because rereading a page is cheap. I will add !FileLoaded to that condition so the page is reread around the highlighted record. A file-loaded browse still rereads everything only when forced or when the sort changed. The header comment on ResetSort needs rewording to match. In locatePosition, f.next() after the set can step past the range into the next parent, so I will return the position only when inRange(pos) is true. That probably makes Locate fall back to the range's last page.

prepareView already sets up the view with the order, range and filter, so I will expose it publicly as ResetView instead of making callers repeat that setup. Tests should cover three things. Typing a letter inside a range highlights a row of that parent, and a value past its end lands on the parent's last row and last page. After a record is inserted above the selection, an unforced reset keeps the selected row and shows the new record. Walking View() after ResetView yields records in list order.